When the temporary transfer file for the CAD link cannot be written, for example because the disk is full or a file size limit is hit, the failure has to be caught. The user should see a message naming the file and the system's reason. No partial file may stay in the temp directory. Nothing may be sent to the CAD program, and the bitmap dialog should stay open so the user can retry.

CBitmapAcadDlg::SendToCad writes a numbered transfer file into the temp directory and then signals the CAD side over the local socket. The existing test covers the case where every transfer number is taken: a message goes out and nothing is written. A write error in the middle of the file still needs checking. I want the path through CadLink to check every write and the final close. On failure it should remove the temporary, report "Datei <path> konnte nicht geschrieben werden", then a blank line, then the strerror text, and return 0 so the dialog stays open. It must not connect to the server. The coordinates export and the calibration save get the same wording, so one shared helper for "write, verify, clean up, report" fits better than ad-hoc checks at each caller.

For the test I use a FileSizeLimit of 20 bytes, scoped around only the SendToCad call. That makes the write fail with EFBIG without having to fill the disk. The test asserts Active() first, because setting the limit may not work on every platform. It then checks four things: the exact message built from Transfer(0) and strerror(EFBIG), an empty temp directory, a return value of 0, and no new connection within 200 ms.